Spell checking is coming to the editor, and typing must stay fast with it switched on. Today the benchmark suite measures keystrokes on long lines and the opening of large pages, but nothing measures what a keystroke costs once spelling is enabled. A regression there would show up only as sluggish typing in big pages. I want a benchmark that types one character into the middle of a large page, with spell checking on and with it off, so the two numbers can be compared. It should report whether the check actually produced marks, and skip cleanly on a machine without Hunspell dictionaries.

The benchmark file already builds large pages through the `page()` helper, wraps them in an `Area`, and drives keystrokes with `key()`. It measures opening, colouring in idle time and long-line typing. No case involves the spell checker. The intended design is that a keystroke only notes its block as pending, and the real check runs after a pause. The cost that matters here is therefore the keystroke itself with the checker attached. The pass that runs later is not part of it.

I will write one function, `spelledTyping`, that takes a bool and is registered twice with `BENCHMARK_CAPTURE`, once as SpellingOff and once as SpellingOn. Both cases then share the same setup, and only `setEnabled` differs. The setup is:
- build a 1'000'000-character page;
- create a `SpellDictionary` for ru_RU and en_US;
- attach a `SpellChecker` to the memo;
- flush the pending work with `checkPendingNow()` so the whole-page check is not counted.

A keystroke that lands in a clean line has nothing to mark, so the measurement would understate the work. I therefore insert deliberately misspelled Russian and English words into the middle block, put the caret at the end of a word, and call `ensureCursorVisible`. I then flush again and process events. I also call `CaretLine()` once beforehand, probably so that a cache which the keystroke would otherwise fill is already warm.

Inside the loop only the typed "x" is timed. The Backspace that undoes it, the pending check and the event processing run with timing paused. This keeps the page identical from one iteration to the next, so iterations stay comparable and the marks do not pile up or drift. Timing one keystroke plus an immediate check was the alternative. It would mix the deferred pass into the number, and that pass is exactly what the design keeps out of the keystroke.

Edge cases need care. On a machine without Hunspell dictionaries, `isUsable()` is false, so I call `SkipWithError` and return before the loop. Skipping avoids timing a checker that does nothing. After the loop I publish a "marks" counter from `checker.layer()->count(UnderlineLayer::Spelling)`. I guard it for a null layer, which is presumably what the checker has when spelling is off. A nonzero count in the On case shows the check really marked the misspelled words. Zero in the Off case confirms nothing ran.

I need new includes for the spell checker, the underline layer and the platform dictionary. The registrations use microsecond units, placed among the existing cases. The On case must report nonzero marks, and it must skip rather than fail when no dictionaries are installed.